A few lines in the trash code and its tests no longer match the project's formatting. One long string concatenation in the source and one EXPECT_EQ in the tests run past the column limit. The test-case table in the trash-name test is also aligned in a way the formatter would rewrite. Bring these into line with the formatter's output so that formatting checks pass and later edits show only real changes.

Nothing here changes behaviour. In move_into, the line that builds the trash info content string, with "[Trash Info]\nPath=" followed by the escaped path and the DeletionDate, is too long for the column limit. The same is true of the EXPECT_EQ in AVolumeTrashIsASharedStickyTrashOrTheUsersOwn that checks the "Cannot use the Trash directory … : Not a directory" chain. In NextNamesKeepTheExtension, the brace-initialised cases table has padded columns that do not match how the formatter aligns them. The likely cause is that these lines were typed by hand and never run through the formatter.

I will break each long expression after the assignment or the first argument and indent the continuation the way the formatter does. I will re-align the cases table to the formatter's column widths rather than choose my own layout, so the next formatter run leaves it alone. The string literals, the concatenation order and the case values must stay exactly the same, because the tests compare full messages and names. No new test is needed. The existing trash tests should pass unchanged, and a formatting check over these files should come back clean.